When a tool run is cancelled or times out, stopping it can send a signal to an unrelated process. The helper that signals the tool's process group retries on the bare process id when the group signal fails, and that id may already belong to someone else once the tool is reaped. Stopping should never touch other processes, and should still stop the tool itself.

Right now signalGroup sends the signal to the negative pid, meaning the process group. If that call fails, it falls back to ::kill on the plain pid. The fallback is the danger. After cancellation we call signalGroup(pid, SIGKILL) again to mop up leftovers in the group, and by that point waitForFinished has returned and the tool has been reaped. The group send fails with no such process, and the fallback then kills whatever process now owns that id. So signalGroup should signal the group and nothing else, and the comment should say why the bare id is never used.

Dropping the fallback leaves a gap: the tool may never have become the leader of its own group, for example if setting up the group failed. In that case only QProcess can reach it reliably. So in the cancel path I add process.terminate() after the SIGTERM, and process.kill() after the first SIGKILL on the timeout and grace-expiry paths. QProcess does nothing once the child is gone, so these calls cannot hit a reused id. Tests should check that cancellation and timeout still end a tool that is not a group leader, and that the final cleanup after reaping does not signal a process that is not in the group.